When no audio stream can be started at launch (the audio server is not running, or the driver offers no input or output device), the app prints one line on standard error and then gives up. Audio only comes back if the user opens Preferences, and nothing on screen says audio is missing. A stream that is lost while playing is already retried every 2 seconds and named in the window title. Audio that never started should get the same treatment: retried until it plays, with the title saying it is unavailable and why. The same should hold after Preferences closes with no stream running. Start-up should also save the settings file only once, not at each step.

Today `Init` runs `TryToChangeAudio` and then `ReportAudioState`. That function returns early if the stream is running. Otherwise it prints one of three messages, depending on whether `gDAC` exists, which device list is empty, or whether the stream simply failed to start. After that nothing follows up. `WatchAudio` only retries a stream it saw playing and then lose, and `ShowAudioStateInTitle` only builds a title from `AudioStoppedReason`, as "audio stopped: … (retrying)". A stream that never started therefore stays silent: no retry and no title.

I want the watcher to own this case as well, not to add a second retry path here. The audio side gets an unavailable state next to lost. `WaitForAudio(now)` prints the explanation and schedules the retries every 2 seconds, and it does nothing if a stream already runs or is already lost. With that in place, `ReportAudioState` and its message logic can go. `Init` calls `WaitForAudio` only when `ok` is false. Keeping the message here and only asking the watcher to retry would leave two places deciding what "unavailable" means, and the title would still have nothing to show.

Preferences needs the same handling. After the modal dialog returns I call `WaitForAudio` with the current time, whatever the result. Both OK and Cancel can end with no running stream: Cancel puts the old settings back and restarts on them, which can also fail. Because `WaitForAudio` does nothing when a stream runs or is lost, an unconditional call is harmless. The title code switches to `AudioStateForTitle`, which already gives the whole phrase ("audio stopped: …" or "audio unavailable: …", with "(retrying)"). So the window only prefixes the product name and a dash, and keeps the comparison against `gTitleReason` so the title is not set again when nothing has changed.

Settings writes are the second part. During start-up the driver fit, the device fit and the first stream start can each end up calling `UpdateINI`. I hold writes from the moment `LoadSettings` is about to run. That covers both the normal awake-from-nib path and the fallback in did-finish-launching, where loading never ran. I release them right after `Init` with `EndHeldSettingsWrites`, so the file is written once and ends as the individual saves would have left it. If the hold were started in only one of the two paths, the fallback would go back to writing at every step, so both need it.

Tests should check several things. When `Init` fails, the title reads the unavailable form with a reason, and a later successful retry brings back the bare product name. Closing Preferences with a failed stream starts the retries. Closing it with a running or already-lost stream changes nothing. During start-up the settings file is written once, with the final values. The audio-side behaviour is specified in its header, so the interval and the exact wording are best pinned down there rather than in this file.